The index checks only say whether the Verbal or Performance IQ can be read as one score, as a yes or no. The clinical review rules need to know which check failed first, so they rebuild that logic on their own, and it can drift from the library. The checks should report the first failing reason for each scale IQ themselves, and the yes/no answers should keep working.

Today CheckVIQComponents and CheckPIQComponents each chain three tests: the first index's subtest check (CheckVCISubtests or CheckPOISubtests), the second index's code (CheckWMISubtests or CheckPSISubtests) being non-zero, and the rare-difference text trimmed to equal kNotRare. They give only a bool. The review rules elsewhere repeat this chain in their own failure enum and helper. That helper tests the rare text against a literal "R" instead of kNotRare, which is exactly the kind of drift I want to remove. I'll give IndexChecks a shared reason enum and one private helper, scaleFailure. It takes member pointers for the two subtest checks and the rare-text getter and returns the first failure. When the second code is 0, it returns SubtestsApart if allSignificant is set and SubtestsMissing if not. The difference counts as rare whenever it is not kNotRare. VIQFailure and PIQFailure become one-line calls to the helper, and the bool checks become inline comparisons with None, so their callers stay the same.

Member pointers keep the two scales from being written out twice without needing lambdas. Order matters: a later check must not decide the reason when an earlier one already failed. The review rules then need to call VIQFailure and PIQFailure directly. Tests should pin down each reason for both scales, including a missing VCI subtest together with a rare VCI-WMI difference, where the subtest reason must win.